The thread-scaling benchmark still drives a render through the old scene-job plumbing. It reads image size off the job, fetches a lifetime state, and brackets the work with host begin/end calls by hand. The command-line renderer and the test helpers now load a scene as a render mode that owns its own setup, per-render settings and teardown. The benchmark should render the same way those callers do, so that what it times matches what a real render does and it keeps building as the old job interface goes away.

Right now `renderAtEveryThreadCount` gets a `tqhost::SceneJob` from `loadScene`. It takes width and height from the job's fields and pulls an `miState*` out of `lifeState` when there is one. It calls `host.beginRender(life)` before the thread loop and `host.endRender(life)` after it, and inside the timed lambda it calls `job.render(image, threads)`. `loadScene` now returns a `std::unique_ptr<tqhost::RenderMode>`, so every one of those uses has to move to the mode's interface.

I'll follow the pattern of the new `renderAtThreadCounts` helper in the tests. It builds one `tqhost::RenderContext`, calls `mode->begin(context)` once, sets `context.threads` before each render, takes the image as the return of `mode->render(context)`, and finishes with `mode->end()`. Size comes from `mode->width()` and `mode->height()`.

I won't use `renderImage` or `renderFile`. Those probably wrap begin, render and end around a single image. Here I need one begin/end around many timed renders at different thread counts, so that setup cost stays out of the timings, as it does today.

The context is a default one here: no output directory, no progress. Nothing is written, and the temporary scene file is removed right after loading, as before. Assigning the returned image inside the lambda changes what is timed, so that is worth a check. The comparison of images across thread counts against `first` stays as it is. As now, nothing guarantees `end()` runs if a render throws. The benchmark should still print the same size line and report whether the images are identical at every thread count.